When the program is started a second time with a settings file that another running program already holds, the second window says "Программа уже запущена с этим файлом настроек" in its log, and its status line says the window does not save settings. It never says who holds the file. The single-instance claim already knows the holder when the system can tell, and puts it in its problem text. The window's log line and status line should also name the user and process that hold the settings, so a person sharing a machine can tell whose program to close.

Today TSingleInstance::TakeSettingsLock finds out who holds the lock through TFileLock::Holder when the lock is Held. It uses that only inside a local string that goes into problem_. CreateMainWindow gets only the chain file and a flag for InUse. So the window that writes the "already running" message to MemoLog and StatBar has nothing to name. The information exists but stops at the claim object.

I'll keep the holder as a member, holder_. It is cleared at the start of Claim, like problem_, so a repeated claim doesn't carry stale text. Holder() is the accessor, documented for InUse and empty when the system doesn't tell. CreateMainWindow takes the holder as a third argument, and main passes instance.Holder(). I could have the window parse it out of Problem(), which already has the parenthesised holder. But that text is made for a different sentence and would have to be taken apart again, so a separate plain value is cleaner. Other callers of CreateMainWindow probably need the new argument too, and that still needs a look. The window's message code also has to add the holder in parentheses before ": это окно не сохраняет настройки", and leave it out when Holder() is empty.

In the test, a second start in the same process would normally reach the first through the socket and not report InUse. So the test gives the second claim its own XDG_RUNTIME_DIR in a temp folder, the way another user's start would have a separate socket. Then the lock is Held but unreachable, and the outcome is InUse. The expected text is built from getpwuid(geteuid()) with the number as fallback, plus QCoreApplication::applicationPid(). This probably matches what TFileLock::Holder reports for a lock held in the same process, but I should confirm its exact format, "пользователь X, процесс N".

The test should pin down that the log line holds the full sentence with the holder between "настроек" and the colon, and that the status line holds the holder followed by ": это окно не сохраняет настройки". The existing checks stay in place: that the first program's recovery file isn't restored, and that nothing is written. An empty holder should give the old wording without empty parentheses. That path is worth its own check if it is easy to set up.